The runtime test that checks a function-local static is initialised once across threads manages its four thread handles by hand, with raw HANDLEs and explicit CloseHandle calls. If the test bails out early, those handles leak. The handles should close themselves, as they now do in the other tests and tools that manage Windows handles.

Right now FunctionLocalStaticIsInitialisedOnceForAllThreads keeps a raw HANDLE array. It fills it with CreateThread, waits on all four with WaitForMultipleObjects, then loops over the array calling CloseHandle. The cleanup only happens if execution reaches that loop. It is also the pattern being replaced elsewhere: HangWatch, the bench runner's pipe and process, and the handle probe test all move to the owning wrappers in win/Handle.h. I'm including that header and making the array win::UniqueHandle[4], filling each entry with reset(CreateThread(...)).

WaitForMultipleObjects wants a contiguous array of raw HANDLEs, and an array of wrappers isn't that without copying out the values. So I'll loop and call WaitForSingleObject on each thread.get() with INFINITE. Waiting on each thread in turn gives the same result as a wait-all: every thread has finished before the expectations run.

The assertions stay the same. They check that initialisations is 1, that the four results sum to 4*42, and that SlowlyInitialised() still returns 42. The handles close when the array goes out of scope.